Building directory reply records is slower than it should be, and replies that carry many records show it. The record builder recomputes where each text goes every time it needs a position, writes the whole record more than once, and zero-fills buffers that are overwritten anyway. Drive extent lists, which can run to many thousands of fixed-size records, go through the full builder for each one. I want record assembly to do each piece of work once, so that large replies cost little. The bytes produced, including text lengths, offsets, truncation and the leading length field, must stay exactly the same.

Today `placement(index)` walks the texts from the start every time it is called, working out each text's cut length with `vdsCutOnCharacter` until it reaches the requested index. `writeTo` calls it once per text and also calls `size()`, which calls it again for the last text. `finish` calls `size()` first and then `writeTo`. For a record with n texts that is quadratic work, and the cut scan is repeated each time. On top of that, `finish` allocates with `()`, which zero-fills a block that is then written from end to end. The constructor zeroes all `kMaxFixedSize` bytes of `fixed_`, even when the record is far smaller. Every builder also carries `kMaxTexts` `std::optional<NarrowText>` slots, which are constructed and checked on destruction whether they are used or not.

My fix is one pass, `place`, that fills an array of offset and length pairs and returns the total. `size`, `writeTo` and `finish` all call it, and a shared `write` consumes its result. I considered caching placements as texts are taken, but that fails. A text's limit depends on whether another text follows it (`i + 1 < textCount_`), so an earlier text's cut can change when a later one arrives. Computing everything at output time, once, is correct and still linear. When `textCount_` is zero the loop does not run and `place` returns `fixedSize_`, the same answer `size()` gave through its early return.

The allocation in `finish` can drop its zero-fill. `write` copies all `fixedSize_` bytes of the fixed part, and the texts follow contiguously from `fixedSize_` up to the total, so every byte gets written. For the same reason, the constructor only needs to zero the first `fixedSize_` bytes, since nothing past them is ever read. For the texts, I replace the optionals with a union slot holding `NarrowText`. A slot is constructed with placement new in `takeText`, and the new destructor tears down only the first `textCount_` slots. Copying is already deleted, so no copy path has to reason about raw slots. The header needs `<new>` in place of `<optional>`.

Drive extents are fixed-size records with no texts, so the builder adds nothing for them. I will write each record directly into `dst`: zero it, copy the two GUIDs, store the size with `vdsPutUInt64` and store the used byte. This only holds if `putGuid` lays a GUID out exactly as a raw memcpy does. That still needs a look before I rely on it. Because the record writers now call the little-endian put helpers several times per record, I will move `vdsPutInt16`, `vdsPutInt32` and `vdsPutUInt64` into the framing header as inline functions, with the same bodies. The extent writer then needs to include that header and `<cstring>`.

The `std::max(limit, 0)` guard stays. When earlier texts push the offset past `kMaxRecordTextLength`, the limit for a non-final text goes negative, and the cut must clamp to zero rather than wrap.

Tests should compare output byte for byte against the current behaviour. The cases I want are a record with no texts, one with a single text, and one with several texts where a non-final text is cut at the TextRef limit, all with both `LengthField::AtStart` and `None`. `finish` should report the same length. Drive extent records should match field by field, with the bytes after offset 40 zero. I also want a leak or sanitizer run that exercises builders holding long, non-inline texts, so the manual destructor is covered.